When a restore fails and cannot put every file back, the site is left with a mix of the backup's files and its own. Today nothing tells the operator, and nothing stops a further backup or restore or a reopening of the client listeners. The operator should be told that the files stay unsettled until the server is started again, and nothing more should run on them until then.

The backup window logic has status texts for a running operation and for closed connections, and a closeDatabases hook. It has nothing that says a restore ended half-done. The menu's backupAndRestore task now reports success as a bool, so the caller can keep the listeners closed and refuse a second backup or restore. The window needs a message for that case. I am adding kRestoreToSettle: the files are not settled, the server takes no posting until it is started again, that start settles them, and no backup or restore is made before then.

To test this I need a restore that fails midway and also fails to put files back. So the file steps of backups and restores become a member, fileSteps, which defaults to SystemFileSteps(), and a test can swap in steps that fail. The menu test should pin down three things after such a failure. The listeners stay closed. The closing lock cannot be taken to reopen them. A second backup or restore is refused with this text. The backup test helpers probably move into a shared fixture so both test files can use them.